The hover benchmark reports frame timings and GL draw-call counts, but it gives no way to see what the four views actually drew. When I change the rendering path and want to confirm that a new build draws the same pictures as the old one, I have nothing to compare. I want the benchmark, when given a folder on the command line, to also write the last frame of each of the four views there as a PNG picture. Run without an argument, it should behave exactly as it does today.

Right now main takes no arguments. It builds the scene of 1,000 objects, times each view and all four views over 200 iterations, counts draw calls reaching GL, prints medians, then resets theOctTree and releases theInterface. Once the views are released, the last frames are gone. So a speed-up in the renderer can only be checked by looking at the screen by hand, and a wrong image produced at a good frame rate would go unnoticed.

I'll change main to take argc and argv. If an argument is present, a small helper creates the folder with std::filesystem::create_directories, then for each view index 0 to 3 reads GetPresentedImage from theInterface.GetView(i), wraps the pixels and size in a gfxutil::Image, and writes view-N.png through tools::EncodePng and tools::WriteHostFile. I'm using the existing image-writing tools instead of a new PNG encoder. This has to run after all the timing and draw-call counting so it doesn't skew the numbers, and before theOctTree.Reset and theInterface.Release, while the presented images still exist. Using a fixed file name per view means two builds saved into two folders can be compared file by file. Running without an argument stays exactly as it was.

If a write fails, I print a message to stderr naming the path and carry on with the other views instead of aborting, since the timings have already been printed. Whether EncodePng's second argument should be false depends on what that flag means, so that needs a look. The header comment should say that a folder argument saves the frames. There's no automated test; I'll check by hand that it writes four PNGs of the expected size that open correctly.